In all three GAEB readers (GAEB 90, tagged and XML), alternative positions and contingency positions "without total" come through as ordinary lines. Their prices then count toward the bill's total, which overstates it. An alternative is a position whose serial number within its group is anything other than the base 0. A contingency without total is marked "E". Both should still be read completely, with quantity, unit, texts, tax rate and price unchanged. Only their line should be flagged as not counting, in the same way in every form, so the three readers keep agreeing.

In the tagged reader, `TTaggedReader::Position` walks a position's lines and picks out `[OZ]`, the short text, `[KatZuord]` and the others. It feeds each line to `DescStep` for the long text and stops at `#end[Position]`. `[ZZLfdNr]` and `[Bedarf]` are probably not looked at, so `TypLine` stays empty and such a position counts like any other. The fix is one more branch in that chain. On a `[ZZLfdNr]` or `[Bedarf]` line I strip the tags. I set `TypLine` to "-" when the serial is an alternative one or when the demand value is exactly "E". Every other field stays as it was.

The branch only applies when `InDesc` is false. A `[Bedarf]E` or `[ZZLfdNr]1` inside `#begin[Beschreibung]` is part of the long text, not a mark, and it has to stay in the text through `DescStep`. I decide alternatives by the serial alone, not by whether a `[ZZGruppeNr]` is present. The group says which set the position belongs to, but only a serial other than 0 makes it an alternative. The serial check has to read the value as a number, so "00" and " 02 " are handled correctly. Something that is not a number, like "x", must not mark the line. The tag match should be case-blind and must not need `[end]`, because the cases include `[zzlfdnr]` and `[BEDARF] E`. I still need to confirm that `Has` and `StripTags` behave that way. "M" (with total) and "N" stay counting.

The other readers need the same meaning. In GAEB 90, column 12 "A" or column 13 "E" of record 21 marks the line, and lower-case letters do not. In XML it is `ALNSerNo` and `Provis` "WithoutTotal", but only as direct children of the item in the GAEB namespace. The twin fixtures gain an alternative and a contingency, so the expected entry count and the index of the umlaut short text in the cross-reader test move.

The tagged test should build one position and then insert each mark variant before the description. It should check that `TypLine` is "-" or empty as expected. It should also check that position, quantity, unit, short text, number, tax rate and price equal those of the same position without a mark. Long text is compared too, except for the case with the marks inside the description, where those lines rightly become text. The cases to cover are base serial 0, "00", a non-number serial, "E" against "M"/"N", and lower case without `[end]`.